When the photo sheet is opened with a camera that is not available, or with an empty camera device, the sheet does not report anything. The user sees a "Take Photo (Camera)" sheet with no live picture and gets no message. Instead, the sheet should close and report "The camera is not available", the same way it reports other camera failures. That way the checkout can tell the user what went wrong with the attachment.

Today the PhotoCaptureSheet constructor connects QCamera::errorOccurred to _fail and then calls _camera->start() unconditionally. A null QCameraDevice, or a camera that isn't available, probably never emits errorOccurred, so nothing closes the sheet. The fix is to check camera.isNull() or !_camera->isAvailable() before starting, fail with "The camera is not available", and return without calling start(). I can't call _fail directly in the constructor. PhotoCaptureSheet::open returns the sheet, and the caller connects to failed only after that, so a synchronous emit would go unheard. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That matches how a real camera error arrives after the caller is wired up. The header comment describing when the sheet closes with failed() needs to mention the unavailable case too.

The test in the checkout despatch suite opens the sheet directly with a default-constructed QCameraDevice, which is null. It checks that the title is still "Take Photo (Camera)", connects to failed after open returns, and waits until a failure arrives. The failures must equal exactly "The camera is not available", reported once. After settling, no PhotoCaptureSheet dialog should remain. That pins down both the queued timing and the closing. The file's top comment should also mention the unavailable camera. The test needs the sheet's header included.